The hand-aligned column layout in the Widcomm device test's expected call list does not match how the code formatter lays out long brace-initialised lists. A formatting check, or the next save, would rewrite it. The test should be formatted the way the formatter expects so that formatting runs leave it unchanged and reviews only show real edits.

The `OpenSearchesTheServiceThenConnectsOnItsChannel` test compares the shim's recorded calls with a vector of eleven strings. That vector is packed into hand-aligned columns, with padding spaces after some commas. The formatter puts one element per line when a braced list doesn't fit on a line, so the current layout probably doesn't survive a formatter pass. The same problem turns up in the other tests and in the fake shims, for example the `kFunctionNames` table, the `SimulatedShim` table and the one-line function bodies in the fake. So this is a single formatting pass across the tree, not a change that is special to this test.

The change is whitespace only. The order of the strings must stay exactly the same, from `CreateConnection` through `CloseStack`, because `EXPECT_EQ` compares the vectors element by element. I won't tweak the formatter settings to fit the hand layout. Re-running the test and the formatter check should be enough to confirm nothing changed in behaviour.